Building the case-folding table pulls megabytes of ICU's data into memory. A long-running process then keeps those pages resident, even though it seldom folds a character outside what it has already seen. That memory should go back to the system once the table is built, without losing the ability to fold rare characters later.

Today table() fills its static array by calling foldWithIcu for every code point below kTableSize. That walk touches much of ICU's normalization and property data, and the pages stay resident for the rest of the process's life. After the table exists, a rare character still has to reach ICU, so I can't unmap anything. I can hand the file-backed pages back, because they get read in again from the page cache when needed. Memory already offers mappedFiles and releaseFilePages, so inside the lambda that builds the table I collect every mapped path containing "/libicu" and release those pages.

Alongside this, releaseFilePages is changing to skip writable mappings. That matters here, since ICU's own writable data would otherwise just be paged out to swap. On kernels without MADV_PAGEOUT, or ones that refuse it, nothing happens. A test should check that folding still gives the same results after the release, including for a character outside the table.